Two cockpit drawing problems need fixing. When the modern display is active, for example with `--res 2`, restoring the cockpit panels does not tell the display which screen pixels the panels now cover. Panel art can then be hidden or mixed up with the upscaled world view. Separately, the cockpit and HUD read sprites from the misc sprite sheet, the bullet picture and the waypoint table without checking their real size. If a game archive ships smaller pictures, or no waypoint or an out-of-range one is selected, drawing reads past the data. Panels should be marked exactly where they are opaque. Every read should stay inside its source, drawing only what exists.

The cockpit code copies its stored panel images back onto the 320-wide screen each frame in `cockpit_restore_panels`. When the modern display is active, it keeps a per-pixel mask in `display_buffers()` that marks which screen pixels are 2D overlay and should not be replaced by the high-resolution world render. The restore probably writes only into the low-res frame and never sets that mask. As a result, the instrument panels are not marked as overlay. I want the restore to set the mask for exactly the pixels it writes.

Marking only what is written matters for the odd panels. Panels 0 to 3 are solid rectangles, so every pixel counts: 3344, 480, 480 and 160. Panel 4 is the compass, and its frame is a ring. The transparent middle must stay unmarked so the world shows through, so I mark only where the panel is opaque, which comes to 484 pixels. Panel 5 hangs past the screen edge and is clipped to 70 by 4, so it contributes only 280. Marking the panel's full bounding box would be simpler, but it would cover the compass interior and run past the buffer for the clipped panel. The mask has to follow the same opaque-and-clipped rule as the pixel copy, ideally in the same loop.

The second problem is reading past the data. Compass backgrounds, indicator and lamp sprites come from a rectangle of `misc2.pic`, and bullet holes from `bullet.pic`. The code probably assumes each picture is at least as large as the coordinates it uses. A sheet from another archive, or a malformed one, can be smaller, and then the blit reads past the pixel buffer. Each source rectangle should be clamped to the picture's real width and height, drawing only the overlap and nothing when it lies entirely outside. I prefer clamping at the read over rejecting the picture at load time, because a partly usable sheet should still show what it has.

The waypoint number is drawn from a table indexed by `mission_state.selected_waypoint`. A value of -1, meaning no waypoint, or one past the table's end has to skip the number rather than index the table. Checking the index before the lookup covers both cases.

The tests should pin down both behaviours. For the mask, I enable the display with `--res 2`, begin a frame and restore the panels. I then count the marked pixels against the sum above, and check one pixel on the compass frame at (290, 172), which is marked, and one inside the ring at (290, 180), which is not. For the reads, I override the archive with a 20 by 20 sheet filled with colour 9 and a 30 by 37 bullet picture filled with colour 14. I force a bullet hole through `rng_set_picks` and draw with waypoints -1, 6 and 0. Colour 9 must appear in the columns the sheet covers and be absent from the 28 columns to their right. Colour 14 must appear in the hole's left half and not in its right half, whose columns 48 to 95 lie past the picture. Drawing must not crash with either bad waypoint.

Shared state needs cleanup so other tests are unaffected. The display is reset before and after use. The sprite-sheet test clears `misc_loaded` before loading so the override sheet is actually read, and clears it again afterwards. It also restores the selected waypoint to 0 and frees the HUD and cockpit.